The headers of the host rule and set classes expose their cursor state, including the journal store, ledger index, books statements and row cursor templates. So every file that includes one of them also pulls in those substitute internals and rebuilds when they change. Each header should declare only the class's calls and keep the reading state private to its implementation.

Today ClRuleShiwake keeps its cursor state as plain members in the header: a ready flag, a shared pointer to the stmtlink::JournalStore, a vector of uint32 indices into the store, a position, and a private ReadAt helper. For this the header includes host/journal_store.h, cstddef, cstdint and vector. The other rule and set classes follow the same pattern with the ledger index, BooksStatement and RowCursors. I want these headers to name only the records and bases that callers need. I am also moving the store headers under host/substitute/, and the comment has to follow that path. Writing forward declarations of the stmtlink types would still leave the vector and the helper in the header. So I move everything behind a forward-declared struct Reading held by unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, the class needs a constructor and a destructor declared here and defined in the implementation file, where Reading is complete.

The implementation now has to include journal_store.h itself, and it probably has to create reading_ in the constructor or in MoveReady. If it is created in MoveReady, calls made before MoveReady must not dereference a null reading_. ResetForTesting, if the class has one, has to clear the same state. Tests should check that MoveFirst and MoveNext still return the lines in ledger order and give 5000 at the end, and that the condition errors are unchanged.